The numbers support code can reverse fields in place and read a swapped value. It cannot read a fixed-order field of outside data, big- or little-endian, of any width from one to eight bytes, whatever the host's order. It also cannot append such a field to a byte array. Code that parses or writes file formats has to hand-roll this every time. The library should offer these as shared helpers, and tests should cover odd widths and full 64-bit values.

Today the byte-order part of the numbers code works relative to the host. Swapped16 and Swapped32 answer the value at a pointer reversed, and Swap16, Swap32 and Swap64 reverse in place. None of them says "this field is big-endian, give me its value" or works on widths like three bytes. I want three helpers. Two read `width` bytes at a pointer, most significant first or last, accumulating into a uint64_t by shifting eight bits per byte. The third appends the low `width` bytes of a value, least significant first, to a QByteArray. Building the value byte by byte avoids alignment and host-order questions entirely, so I prefer it to a memcpy followed by a conditional swap. The header then needs QByteArray.

The documented range is one to eight bytes. The test should check a width of one, two, three (at an offset into the buffer), four and eight big-endian, and two, three and eight little-endian. Eight covers the full 64-bit value, which only works because the shift runs on uint64_t. The test should also start from a non-empty array, so appending is seen to preserve the existing contents. It should pass a value wider than `width` to show that only the low bytes go in, and then read the written bytes back with the little-endian reader as a round trip.